When a book's page titles contain character references, such as "Tips &#8212; more" or "Fish &amp; Chips", the served book shows them wrongly. The Contents pop-up list, the generated Contents page and the next/previous page tips either show the raw reference or escape the ampersand a second time, so readers see "&amp;#8212;" or "&amp;amp;" in place of a dash or an ampersand. Titles should be decoded once and escaped once wherever the book server puts them, so that readers see the titles as the pages wrote them.

Titles are stored exactly as the pages wrote them, references included. The server probably takes that stored string and runs it through HTML escaping before putting it in the Contents list and the Contents page. Escaping turns the stored "&amp;" into "&amp;amp;" and "&#8212;" into "&amp;#8212;", so the browser shows the reference text and not the character. The tips have the same problem in JSON form. Escaping is needed, but it is applied to text that is already markup. The fix is to decode the stored title first and then escape that plain text once for the place it lands.

I keep the stored titles as they are rather than decoding them at build time. Books that already exist carry the encoded form, and the reader has to handle them anyway. So the place to decode is where the server shows a title. For HTML output, a decoded em dash goes out as the literal character, which is fine in UTF-8. A decoded "&" has to be escaped back to "&amp;", so "Fish &amp; Chips" appears once in the page, correctly. For the state JSON, the decoded "&" is written as \u0026 so it cannot end a script element. The next-page tip should then read "Next page: Fish \u0026 Chips".

The test builds a book with contentsPopupList and tooltipShowDestinations set and two titled pages. It checks both the root page and /system/contents for the dash and for a single "&amp;", and checks that neither "&amp;#8212;" nor "&amp;amp;" appears. It then loads index.html as an iframe and checks the nextTip in the state frame. Other places that show titles, such as the window title or the search results, probably need the same look.